Printing from the editor currently sends the document to the printer as plain rich-text output, with no page layout of our own, and there is no way to see the pages before committing paper. Users want a print preview they can open from the editor so they can check how the text will paginate. Preview and real printing must produce identical pages, including the document title, so what is previewed is what prints.

Right now printDocument builds a high-resolution QPrinter, runs a QPrintDialog, and on acceptance calls document.print(&printer), so Qt's default pagination decides the layout. There is no preview path anywhere in the platform services. I want to route printing through the SourcePages helper from ui/printing.h, which takes the document, its DocumentTitle metadata, the printer, and a paper rectangle, and then prints itself. Because both the real print and the preview must lay out the same way, I put that call in one small file-local function, printPages, which computes the paper rect from the printer's pageLayout().paintRectPixels at the printer's resolution, origin at zero. Keeping it in an anonymous namespace avoids widening the class interface just to share it.

For preview I add previewDocument, declared as an override in the header, so the base services interface probably needs the matching virtual, and the editor window gains a printPreviewAction that still has to be wired to call it. Inside, I create a HighResolution printer, set the doc name from the title, and connect QPrintPreviewDialog::paintRequested to printPages on the target printer it hands over, since the user may change page setup inside the dialog and the rect must be recomputed each time. The lambda captures the document by reference, which holds because exec is modal. A test should check that the preview and printing paths produce the same page count for a given document and page size.